The getters that copy defensive play names, play descriptions and playbook descriptions into a caller's buffer take no size. They always write up to the full field size (PLAY_NAME_SIZE, PLAY_DESCRIPTION_SIZE or PLAYBOOK_DESCRIPTION_SIZE). A caller with a smaller buffer cannot use them without overrunning it. Each getter should be told how large the destination is and never write past it. A large enough buffer should still get the whole stored text. The offensive, kicking and related getters need the same treatment.

Today Get_Defensive_Play_Name, Get_Defensive_Play_Description and Get_Defensive_Playbook_Description each call safe_strncpy with a fixed limit taken from the stored field's size. Nothing tells them how large `st` really is. The header comment only says the outputs "hold" those sizes. So any caller that passes a shorter array gets bytes written past its end, and the compiler cannot catch the mismatch.

I'll add an `nSize` parameter to each getter and pass Min_Int(nSize, field size) to safe_strncpy. Clamping to the field size as well as to the buffer keeps the copy inside the source record when a caller passes a larger buffer than needed. I'll keep safe_strncpy and its truncate-and-terminate behaviour rather than compute lengths by hand here. The offensive description getter uses memcpy and Format_String, so it needs its own explicit bounds and an early return when nSize is below 1. I should check that safe_strncpy does the right thing when its size is 0 or negative, because these defensive getters have no guard of their own.

The header prototypes for defensive, offensive and kicking play getters, pass routes, formations and the player college and ID copiers all change alongside. Every call site has to pass its sizeof, and I still need to sweep the project for them. Tests should check three cases. A full-size buffer returns the complete name or description. A smaller buffer gets a truncated but terminated string and the byte just past the buffer is untouched. An out-of-range play, or a missing playbook, reads empty.